When Kelvo32 is installed system-wide, it cannot write into its own application folder. Its settings file, temp folder and scratch files, which it keeps beside itself, therefore fail, and the job check refuses to run. Those files should go to a per-user folder when the install folder isn't writable, so the program still works.

Right now the job rules check `WriteProblem(ctx, ctx.appDir)` and refuse with "The application folder … can't be written". `MissingSkipEntry` writes its `text.tmp` scratch file through `ctx.AppFile`, so it always lands in the install folder. Context is about to gain a `stateDir` next to `appDir`. It falls back to `appDir` when no separate folder is given. I'm keeping `appDir` and `AppFile` for what the install brings, meaning tools, help and sounds, and sending everything the program writes through `StateFile`. Repointing `appDir` itself would break lookups of installed files.

In this file, `text.tmp` moves to `StateFile`, and the writability rule tests `stateDir` instead. The refusal message has to name the folder honestly. It says "application folder" when `stateDir` equals `appDir`, otherwise "per-user folder", and it shows the actual path. Settings, the temp folder and the script dialogs' default folder need the same move. A test should build a Context with a separate, unwritable state folder and check that the per-user wording comes back. With the default empty `stateDir`, the old wording should be unchanged.